After startup the main window's commands cannot open the login, new-exam setup and About windows. Nothing connects those commands to the actual forms, so choosing them does nothing unless the main window happens to supply its own handlers. Startup should wire these windows in, while still letting the main window override them. Separately, when no window manager is running, asking for a maximised main window leaves it small. It should fill the screen's available area either way.

Today `RunStartup` installs the main window as the data host and then calls `showMaximized()`. Nothing it does tells the main window's command layer (`mainwin::MainWindowCommands`) how to open `frmLogin`, `frmKhoitaoKythiMoi`, `frmAbout` or `AboutBrevant`, so those commands have nothing to run. I will add `RegisterStartupWindows()`, declared in the header beside `InstallMainWindowDataHost()`, and call it right after the host is installed. It registers an opener for each window through `setDefaultOpener`. The two forms go through `mainwin::OpenWindow` with their loaded-state members (`frmLogin::blLoad`, `frmKhoitaoKythiMoi::isLoaded`). The About windows use their `ShowModal(r.frame)`. I use the default-opener route rather than a plain setter so that an opener the main window registers itself wins. That follows the same pattern as the data host, though I should check that `setDefaultOpener` really leaves an existing opener alone.

For sizing, `showMaximized()` depends on a window manager. Without one, the window keeps its default size. Before showing it, I set its geometry to the screen's `availableGeometry()`, guarded in case `screen()` returns null. With a window manager the later maximise still applies.

The new-exam window will now actually open, so its inner system panel should set a non-bold font explicitly rather than inherit the frame's bold caption font. The test teardown must call `MainWindowCommands::clear()` so openers do not leak between tests. The startup test should then check that `hasOpener` is true for all four window names.